Channels can only be edited one cell at a time in the grid. There is no way to take the channel list out to a spreadsheet, bring an edited sheet back in, or pull settings over from another settings file. Users with many channels need a File menu command to export and import channels, a command to import settings from another file, and an Edit command to change several selected channels at once. Each of these should come back with a single Undo.

Today the frame declares Compare With, which reads another settings file inside its own code. The frame does nothing with channels as rows. The new commands are Export Channels, Import Channels, Import Settings From and Change Selected Channels. Each gets a handler on CMainFrame, and I keep their bodies in a separate CMainFrameSheet.cpp, just as Compare and Radio have their own files. Import Settings needs to read a second file exactly as Open does. So I pull that reading out of Compare With into ReadOtherSettingsFile. It returns false after it has told the user why the file could not be read, and both commands share it. The grid also needs to ask for a change to its rows, so its RowsChangeRequested signal goes to OnChannelRowsChange.

Rows that come in, from a sheet file or from the grid, end in TakeSheet. It takes the sheet text, the separator, what the change is and where the rows came from. A file gets a preview before anything is applied. Rows from the grid are applied at once, unless some cell cannot be taken as it stands. ApplyDocumentChange then replaces the image as one step of the edit history, so a single Undo reverses it. Before a sheet is read, StoreEditsInPlace makes sure any pending edit in the shown view is stored. ShownChannelsGrid says whether the channel grid is the shown view. DocumentFolder probably serves as the starting folder for the file dialogs. Command texts now pass through tr, and help topics need entries for the new commands. A test should pin down the exact order of the File and Edit menus, separators included.